When the settings database could not be opened at start and is opened later, the window does not take the layout stored in the file. It keeps the size, maximised state and side-panel width it started with, even if the user never touched them. If the user did resize the window or move the splitter while the database was held, only the individual values that changed are written, so the file can end up with a half-old, half-new layout. The window should take the stored layout unless the user changed it meanwhile. In that case the user's whole layout should stay on screen and be written to the file.

Today ReopenDataBase calls StoreHeldSettings, which goes through the held settings and, unless told to store all, writes only those that differ from m_settingsAtStart. It then calls ReadSettings(false). Judging by the header comment ("the window's placement aside"), that argument probably keeps the window's geometry from being read, so the stored layout is never applied on reopen. The per-key test also splits the layout apart. Width, Height, Maximized and the Splitter value really describe one arrangement. If only Width differs, the file gets the new width next to its old height and splitter, which the user never had on screen together.

I'll treat the layout as a single setting. StoreHeldSettings first checks whether any of Maximized, Width, Height or Splitter in the form section differs from the start, or was absent at start. For form-section rows it then stores either all of them or none, depending on that result. Every other section keeps the per-key comparison. Position keys are left out of the check on purpose: where the window manager placed the window is not a user choice and should not override the file. If the layout did change, though, position is written along with the rest of the form section. StoreHeldSettings then returns whether the layout changed, and ReopenDataBase passes the negation to ReadSettings. An untouched window takes the file's layout, and a changed one keeps its own. When storing all (a new file, stored < 2), everything is written as before. The declaration and the comments in the header need updating too, since placement is no longer simply set aside.

A test should start with the database held and the file holding a known layout: not maximised, 1000 by 700, splitter 260. It runs two cases. In the first nothing happens before release, and the window should come back at 1000 by 700 with 260 still stored after closing. In the second the window is resized to 900 by 650, and it should stay that size, with Width, Height and the start-time splitter written to the file on close.